Today the only way to learn what is wrong with a scenario's two source files is to run `compattatore compatta`. That writes the compact files and stops short of listing every issue. I want a way to check a directory without writing anything. It should list every problem and every suspicious line (warning) in file order, with where each one sits. The report should be readable as text or as one JSON object per line. The exit status should say whether any problem was found, and optionally count warnings as problems. That makes it usable in scripts and editors.

The header declares the commands `comando_esporta`, `comando_compatta`, `comando_mostra` and `comando_pianta`. None of them only reports. The compactor already records problems and warnings on the `compattatore` as it reads, and the new shared reading code pushes warnings with a file and an optional origin. So the data for a report exists. What is missing is a way to gather it into one ordered list and print it. I'll declare `comando_controlla`, taking the directory, the identity, a `formato_controllo` (testo or json) and the warnings-as-problems switch. The command-line dispatcher has to parse those options, and the usage text has to document them along with exit status 3 for "at least one problem".

For ordering I want one record type, `segnalazione`, that holds both the sort keys and the fields the JSON needs. The keys are the group (line file, train file, then walk and header checks), then line, then column, then a recording index to break ties. Whole-file warnings sort at line 0. Whole-file problems sort at INT_MAX, so they land after every located entry in the same group. The code, origin and position are optional, because the code belongs only to problems and not every entry has a place. I'll expose `rapporto_controllo(compattatore, intestazione)` separately so a test can check the ordering without touching files. The tests should cover a file-level problem sorting last, ties keeping their recording order, and the json output being one object per line.